When a schema rewrite that changes a column default, or a multi-table Dataset post, fails partway, the code rolls back to a hand-made savepoint and then releases it. If that savepoint opened the transaction, releasing it is a commit, and the database file gets written even though nothing was meant to change. A refused or failed write should leave the file untouched, header included.

Today replaceTableText opens SAVEPOINT column_default, runs the writable_schema update, and on failure does ROLLBACK TO and then RELEASE. Dataset::writeUpdate does the same with dataset_post when more than one base table is touched. When there is no outer transaction, RELEASE of the outermost savepoint commits, and even an empty commit rewrites the file header. The helper class SqlTransaction already handles this case. It tracks whether it began the transaction, answers a failure with a plain ROLLBACK, and skips the undo when SQLite has already rolled back by itself. So I want both sites to use it rather than repeat the savepoint handling by hand. It is declared in the bound-statement helper header, and I'll move it into its own platform/SqlTransaction.h. That header keeps including it, so existing users are probably fine, but that needs a check.

In replaceTableText, writable_schema must still be switched off before the transaction ends. The result is then ok && Commit(), and the destructor rolls back otherwise. In writeUpdate the transaction is optional, only when touched > 1, so I'll hold it in a std::optional. A failed start or commit reports LastError(). The test joins two tables and puts a RAISE(ABORT) trigger on the second one. It should check that the first table's value comes back and that the file bytes stay the same.